String-resource IDs are hard-coded as local numeric constants or bare literals across many files; the main-memory storage name here, for instance, uses 5375. The same ID, like 5018 for "Error", is redefined in several places. IDs should come from one shared definition so they stay consistent and can be found and renamed safely.

Today ListStorageLocations asks the environment to LoadString a file-local constant kMainMemoryName, defined as 5375. If there is no environment or the load fails, it falls back to u"Main Memory". Other files do the same kind of thing. The error caption 5018 appears as both kErrorCaption and kFormLogDamagedCaption. The AddLink code and the open-file filter table use bare numbers such as 5091, 5149 and 5145. Nothing ties these to one place, so a renumbered resource would be missed.

I'll include the shared string-ID header and use kStringMainMemory in place of the local constant, then delete it. Those other call sites move to named shared IDs as well. The shared value must equal 5375, or the wrong string loads. The fallback path stays unchanged. There is no behaviour to test beyond checking that the storage list still shows the localized main-memory name, and the default when loading fails.